The dump tests are disorganised. Several test files each carry their own copy of the same helper that picks one line out of a dump, and some tests sit in files about other packets, such as the time-sync dump check in the login dump tests. The helper should be shared, and each test should live with its topic.

This file keeps its own lineOf in an anonymous namespace. It finds the key, backs up to the start of that line and returns the line with its newline, or "(no line key)" when the key is missing. The command dump tests hold the same body next to a bodyOf built on it, so the copies can drift apart. The file also holds TimeDump.LineEndsWithABlank, which checks a ZunoSyncTime1FResp dump, and it includes protocol/time_sync.h only for that test. I'll put lineOf and bodyOf in one test header in the zt namespace, where the zt::bytes test helper already lives, and pull lineOf in here with a using-declaration. That way the calls stay as they are, and I don't have to prefix them or keep another local copy.

The shared lineOf has to behave exactly like the old one, missing-key text included, because every expected string depends on it. I'll move the time test to wherever the time-sync tests are kept and drop the include it needed. Its expectation, the 2019-01-15 08:30:00 line with the trailing blank, stays word for word. The address, wifi and module-name tests go to their own topics the same way. The build list probably needs a look so that no moved test stops being compiled, and the test count before and after should match.